In printed page headers, a single word wider than its header text's share of the page, such as a long module name or a URL, is not broken. It spills over the neighbouring header text or past the page margins. Such words should break inside their own area so that header texts never overlap or leave the printable area.

Today layoutHeaderTexts measures each header text with boundingRect inside a fixed room. The centre text gets a third of the printable width less the gap. The left and right texts each get half of what the centre leaves. BlockFlags probably wraps only at word boundaries, so an unbreakable word makes the measured rect wider than the room. For the centre text the width is clamped with std::min to column, but the word still paints past that. The left and right widths take r.width() unclamped, so they can run into the centre text or past the margin. Clamping the widths alone would not change what gets painted, so I break over-wide words in the text itself before measuring.

I add a helper, wideWordsBroken, that takes the painter, the text, the room and the flags. It inserts breaks only inside words that would not fit, so normal wrapping stays as it is. I apply it to the centre text first, because the side room depends on centre.width. The helper should probably leave text unchanged when every word fits. It also has to cope with a room so narrow that even one character does not fit. Tests should pin down that a long word in each position yields a width no larger than its room, and that ordinary text comes out unchanged.